The editor's instance guard, the help viewer's instance and the host's instance channel each carry an identical private check that a local-socket caller runs as the current user. We want one shared check beside the per-user socket folder code, so every listener uses the same rule and it cannot drift.

Today InstanceGuard::serve, HelpInstance::serve and InstanceChannel::serve each call a file-local peerIsThisUser(QLocalSocket*). That helper reads SO_PEERCRED with getsockopt on the socket descriptor and compares the uid with getuid(). It returns false if getsockopt fails, and the caller then aborts the socket. Because the helper is copied three times, each copy needs its own sys/socket.h and unistd.h includes. The user socket folder module already holds the rule that keeps the folder private to the user, so the peer check belongs with it.

I'll add socketPeerIsThisUser(int descriptor) in the vantic namespace. It takes a raw descriptor rather than a QLocalSocket, so the platform layer stays free of Qt, and the callers pass int(socket->socketDescriptor()). The failure case keeps the same behavior: a getsockopt error means "not this user". Then I'll delete the three copies and their includes and move sys/socket.h into the folder source. A test should check a socketpair descriptor returns true and an invalid descriptor returns false.